The tests that replay real receiver captures from tests/data each load those files their own way. The UBX test helpers have one loader and the replay test keeps a private copy, and the two differ in which base directory a name is relative to. Reading a capture and stripping its leading '#' comment lines should be done one way for every test. Then a fix or change to loading applies everywhere, and every test names a capture by the same path relative to tests/data.

Today the UBX test helpers define capture(relative), declared in the fixture header. It reads TESSARO_SOURCE_DIR, falls back to ".", opens tests/data/<relative> as binary, and skips leading lines that start with '#'. The replay test has an almost identical static capture(name) in an anonymous namespace, but it prefixes tests/data/receivers/, so it is called with a bare file name. That is two copies of the same logic with different base paths. Any change to comment stripping, or to how a missing file is handled, has to be made twice and can drift between them.

I'll move this into one shared test_capture that takes a path relative to tests/data, declared in a small shared header that both the replay test and the UBX fixture header include. Both old definitions go, along with the <cstdlib> and <fstream> includes they alone needed. <sstream> stays in the UBX helpers because other helpers may still use it; that needs a look. Every caller switches to test_capture: the NAV-ODO, MON-VER and every-frame tests here, the gpsversion test, the NEO-M8U dead-reckoning replay, and the replay split test. The replay test now has to pass "receivers/ublox8-uniqid-monhw.log" instead of the bare name. The behaviour should stay the same, including that a file made only of newline-terminated comment lines yields an empty string. The existing assertions already pin the result down: non-empty real frames, the decoded MON-VER text, and a replay stream larger than 4000 bytes.